After an unclean end, working out the serial number to go on with copies the whole newest move-run journal out of the session, only to read it. Journals can be large. The same number should come out without that copy, in both the in-session case and the history fallback.

Today `lastMoveRunOf` walks the session journals from newest to oldest and returns the first move run the session began, as a `std::optional<SessionJournal>`. That is a full copy of a journal the caller only reads. `recoverUncleanEnd` then passes it by const reference to `serialNoAfterUncleanEnd`. The only case that really needs to own a journal is the fallback. When no in-session run exists and the counter came back `CutShort`, `newestMoveJournal` reads one from the history folder.

I'll have `lastMoveRunOf` return a `const SessionJournal*` into `session`, with `nullptr` for none, and make `serialNoAfterUncleanEnd` take the same pointer, declaration included. In `recoverUncleanEnd` I keep a local optional, `earlierRun`, that owns the history journal. I fill it only when the pointer is null and the counter was cut short, and point at it only if the read succeeded. Both `session` and `earlierRun` outlive the call, so the pointer stays valid. The body of `serialNoAfterUncleanEnd` and any other callers still need a look for optional-style access, such as `has_value`, that should become null checks.

Tests should pin down that the number is unchanged in three cases: an in-session run, the cut-short history fallback, and no run at all.